Input that arrives while a frame is being drawn and presented is sometimes counted after that frame instead of before it, especially with software rendering, where drawing happens inside the swap. Input made while the previous frame was on screen should always be attributed to the frame it was made during, so frame-by-frame input timing is correct.

Today gl_device_c::present calls the observer's on_present, then pumps events with display_pump_events, and only then calls SDL_GL_SwapWindow. With a software rasterizer the drawing happens inside the swap, and the picture is only really up once the X server has handled the swap's requests. Events the server produces during that window land after my pump. The next pump sees them, so they count after this picture though they were made while the previous one showed. The fix is to pump after the swap instead, and first wait until the server has processed everything sent so far. A plain pump after the swap would not be enough, because the requests may still be queued.

So I add a helper beside display_pump_events. It bails out with false if display_check reports the display gone. It XSyncs the watched connection if there is one, then pumps as usual. With no watched X11 connection it is just a pump. It returns whether the display is still there, but present can ignore that because the next make_current should notice a lost display, which I still need to confirm. A test should check that an event raised during the swap is consumed before present returns.